When quillon-convert is given a path that names no file or folder, it prints an error to stderr and carries on. If nothing else was asked for, it can still exit 0, so scripts read it as success. A missing path should count as a lost source: the summary should report it, and the exit code should be non-zero.

Today collectItems writes "quillon-convert: <path>: no such file or folder" to m_err and then skips the path. Nothing records that this happened. run() decides the exit code only from cancellation, whether the list was written, pagesMissed, and whether every output file was created or skipped. Suppose the only argument is a path that doesn't exist. Then no items are collected, no outputs are expected, and allMade holds (0 + 0 == 0), so the result is 0. The error message is the only sign of failure, and it doesn't reach a caller who checks the status.

I'll keep a count, m_missingPaths, as a CliRunner member next to m_process, initialised to 0. collectItems bumps it where it already reports the missing path. I could fold it into pagesMissed, but that number comes from the process and means pages or sources that didn't convert. A separate line, "Paths not found: N", is clearer. The success condition also needs m_missingPaths == 0. The test should run only a nonexistent path with -q and a fresh output. It should expect exit 1 and "Paths not found: 1" on stdout.